Two Bruker test fixtures, VizaSignalColumns and PcBcCoverage, each carry their own copy of the code that creates the library context, frees it and runs a script through it. The copies have already drifted apart. The test helpers should give tests one shared way to work through the library's context.

Right now VizaSignalColumns creates the context with LC_CREATE in SetUp, hands it the tree by setting context->dataRoot to root and nulling root, frees it with LC_FREE in TearDown, and has its own RunScript that sets context->argument and reads context->status. PcBcCoverage repeats all of this except the handover of the tree. I'll move this into a fixture in the shared helper header, derived from BrukerTest, that includes lib_command.h. Both fixtures then derive from it and keep their accessors, Set() and Series(), which read context->dataRoot->FirstChild().

The helper does take over the tree, so PcBcCoverage now gets that handover as well. How that fixture filled dataRoot before still needs a look, and so does whether BrukerTest::TearDown copes with a null root. Tests to watch: PcBcCoverage's parameterised cases must still find their series and must not free the tree twice, and VizaSignalColumns must behave as it does today.